Saving a page as a template requires the caller to build and load the page document itself before opening the export wizard. Callers that only have the page's file path should be able to export it as a template directly. A file that fails to load should give no template, not a broken wizard run.

Today TVLMExportToXMT::Run takes an already-loaded TXMPDocument. The test in PageTemplatesTest builds one from session->guids, session->Prompt() and session->clock, loads pageFile into it, and passes it in. That loading step is left to each caller. The test also never sets definitions on the document, so what it exports may not match what the editor would open. I want a Run overload that takes the page's path. It builds the document the same way, calls SetDefinitions with session.Library().Definitions(), loads the file, and then hands off to the existing Run. If DocumentNode() is empty after loading, it returns nullopt. I assume the document has already told the user about the failure, so I add no prompt of my own.

I am keeping the document-taking Run because other callers probably still have a document open in hand. The header needs a comment for the new overload, and the .cpp needs page/xmp.h. The test switches to passing pageFile. It should still show that a template gets written and that the new-page dialog offers it. A case with an unreadable file returning nullopt would be worth adding.